When a script asks for TWEI_PIXELFLAVOR only after a memory transfer has finished, and the source refuses MSG_GETCURRENT on ICAP_PIXELFLAVOR, the bitonal or gray TIFF has already been written and can carry the wrong sense. The saved image should follow the flavor the source finally reports.

Today XferReportFlavor calls XferPixelFlavor. For uncompressed gray or bitonal rows, that function uses a flavor only if the script already fetched it through the extended information. Otherwise it asks ICAP_PIXELFLAVOR, and when that is refused it probably falls back to chocolate. XferNoteFlavor records a TWEI_PIXELFLAVOR answer, but if the answer arrives after XferFinish, nothing revisits the file. A vanilla source then leaves a TIFF with the wrong sense.

Holding back the TIFF until endxfer would depend on whether the script ever asks, and re-encoding the pixels is heavy. It is simpler to remember which flavor the TIFF was written in, and whether it is a TIFF of rows whose sense the flavor decides (not Group 4, which blFlavorRows leaves out). When a late, different answer comes in after m_blXferFinished, I patch PhotometricInterpretation in place through a new COsImage::SetMinIsWhite. That patcher has to handle both byte orders and accept only a single SHORT value of 0 or 1. Anything else fails, and I log the failure without touching the file. The test case runs the memory mode on a bitonal vanilla source, asks for the flavor after xm, and expects the file to match the synthetic bitonal page.